In the paper figure style, the QQ plot and the layout paper plot take their title from plotTitle. That means the default title is the input file's full path, folders included, and an empty -figuretitle is still treated as a title. Paper figures should default to the bare file name and should draw no title when -figuretitle is given empty.

Right now writeQqPlot always builds its title with plotTitle(settings). plotTitle uses settings.Title and appends " - start : end" when a position window is in force. readSettings falls back to s.Filename when -figuretitle is missing, so a paper figure shows the whole path. There is also no record of whether the title was chosen by the user or defaulted. I'll add a titleGiven flag in readSettings. I'll also add a paperTitle helper that strips everything up to the last slash when the title is defaulted, keeps the window suffix, and returns empty for an explicit empty title. That way both paper callers share one rule, and the classic style keeps using plotTitle unchanged.

In writeQqPlot the title is chosen before `paper` is declared, so I'll test settings.style directly there. Edge cases to watch are a trailing slash (keep the whole string), "stdin" input, and an empty explicit title together with a window, which should stay empty. Tests should pin down the basename default, the empty-title case, and that the window suffix is kept.